Today the site snapshot leaves out the database's own properties (labels, help, checks, lookups), its relationships, and the parts the reading skipped whenever a project opts out of using them. A run should always know which parts of the database the site lacks, whatever the project's choice. The header's comments should describe this behaviour.

In the header, the comment on `Site::metadata` says the section is empty when the project turned the properties off. The comment on `loadSite` lists what it takes from `project` as given: ID, database, author, destination and rows per page. Neither fits the loading I am writing now. It reads `repo::readMetadata` whatever the option says and copies `project.useMetadata` into `s.useMetadata`. That way the run can still name the unread parts of the database either way. Skipping the read when the option is off would lose exactly that report. So the option has to act where the data is used, not where it is loaded.

The header has to say this. The `metadata` comment needs to cover the unread parts too, and it should say the section is read regardless of the option. When the option is off, `metaOf` gives nothing, so the pages still come from names, types and sizes alone. I should check that `metaOf` really behaves that way. The `loadSite` comment gains "use of the database's properties" among the things taken as given.

A test should pin two things. With `useMetadata` false, `metadata` is still filled and the unread parts are still reported. In the same case, `metaOf` returns nothing.